The event manager's registries for receivers, timers, sources and similar entries keep their entries in plain vectors, so some operations look through every entry. This is fine with a handful of entries and probably slows down with thousands. I want registration, unregistration and membership checks to stay cheap at that scale. Event delivery must behave exactly as it does now: receivers are called in registration order, one that leaves during a delivery is not called afterwards, one that joins waits for the next event, and an entry registered twice is served at both places until it is removed from both.

Today the sources list is a vector of Source records. RegisterEventSource, Unlist and Listed each walk it to find a pointer, and PurgeDeadSources erases dead entries one at a time from the middle. Each of those is linear, and purging or re-registering across many entries becomes quadratic. The sinks, playbacks and timers registries probably have the same shape. For sources I plan to keep a map from source pointer to identity token next to the ordered vector. That makes the duplicate check and Listed lookups. Unlist can return early when the source is unknown, and the purge becomes one compacting pass that also drops the map entries. Registries that are only walked in order become a Registry type. The delivery snapshot, RefSnapshot, then takes its entries either from a kept vector or from the registry through ForEach or Copy.

I considered replacing the vectors with a set, but that would lose registration order and the ability to hold one receiver at two places. Both are observable, so order stays in the sequence and only lookups move to the index. The cost is keeping the two in step. Every path that adds or drops an entry must touch both: Clear in the destructor, and source_tokens_ being cleared there along with sources_.

The edge cases are in delivery, because the registry can change while a snapshot is being walked. Take a one-shot receiver at the front that does several things during one delivery. It unregisters itself and one receiver further on, registers a newcomer, and unregisters and re-registers another receiver further on. The receiver it removed must not be called. The newcomer is first called on the next event. The re-registered one is still called at its old place in this delivery, then only at its new place at the end. A receiver registered twice is called at both places, and after one unregister call it is called at neither.

The test uses 10,000 receivers so that any lingering quadratic path shows up. It pins the exact order of names over two queued events. After the doubled receiver is unregistered, it checks that the next event reaches 10,000 − 3 + 1 receivers and none of them is "7". The companion timer test covers the same rules for the timers registry, and the scene tests check order among many elements.